When something goes wrong, users have no easy way to send support what it needs to know. They should be able to save, from the info page, one file with the system, the MIDI ports, the Tovi, its setup and the editor's logs, without exposing their home folder.

The info page already has buttons for the library and the MIDI monitor, and each label and tooltip comes from a short function in infoTexts. The new "Save a report for support..." button needs its label and tooltip there too, declared in the header and defined beside monitorButton and monitorTooltip. The button's text should end with an ellipsis, like the monitor's, because a dialog follows. The tooltip should name what goes in the file, so users know what they are sharing before they click.

The rest of the work lies elsewhere. The page adds the button, with its own normal and XP bounds, and calls a new saveSupportReport hook on its host. appTexts gains the dialog texts. A test checks that the zip holds report.txt, setup.syx and monitor.txt, that the setup parses back into the whole keyboard's entries, and that no entry contains the home path.